Two display faults in the info window and info bar need fixing. The "no EPG info" message may not fit inside its box. The info bar's periodic redraw may jump back from a later page, such as the one showing "Line 35", instead of keeping the page the viewer paged to with Blue. Both should behave correctly and stay covered by tests.

The info window test already checks that an event without text shows "no EPG info" at 66,76 in font_red over box2_color. It does not check that the text stays inside the box, and a translation or a wide font could overflow it. I want to use the same fit check the now-view tests use, views::expectTextsFit over rows 70 to 107, which is probably the title area. Whether the drawing code itself needs a narrower layout, I still need to look into.

For the info bar, paging with Blue reaches "Line 35" with no "more" marker. The list redraws itself on a timer, and I suspect that redraw rebuilds the view from the first page. The test should advance 21000 ms, which should be enough to cover a redraw, then assert that "Line 35" is still at 66,325. One more Blue press should then still wrap round to "Drama". If the redraw resets the page offset, the fix is to keep the offset across timer redraws and reset it only on a real reopen.